Renaming a message across the workspace quietly skips any catalog that fails to load, for example one with a syntax error or a file that cannot be read. That catalog keeps the old msgid and drifts out of step. The rename should be refused until every catalog loads, with an error that names the faulty catalog and its line.

Today handle_rename works out the rename target from the position and then builds the edits from the catalog index. A catalog whose file the last rebuild could not load has no entries in that index, so the edits leave it out and it keeps the old msgid. Nothing signals this to the user. The state now keeps the failed catalogs by file in unloadable_catalogs. First I want to know if any catalog is unloadable. If one is, the request returns kInvalidParams with the text from unloadable_catalog_refusal.

I place the check after the target lookup. A position that is not on a message should still answer null and not raise an error. The check also comes before the new name is decoded, so nothing is computed for a rename that will be refused. I could refuse only when the broken catalog shares the key, but its entries are unknown, so any unloadable catalog has to block the rename. The helper first_unloadable_catalog over the state is probably new too and still needs a look, including the lock order for unloadable_catalogs. The refusal text is tested separately, both with a line and with line 0.